The simulator window's client list and log are awkward to use. The state column sits last, after the address, so whether a client is answering is easy to miss in a narrow panel. The columns don't fit their contents. The log also writes an "answering" line on every client change, not only when a client goes silent or comes back. A client that merely changed name or buttons looks as if its state flipped. Wanted: state shown next to the name, columns sized to what they hold, and a log line only when a client stops answering or is heard again. The screen should also get more of the window's width.

Today the tree's headers are "#", "Name", "Address", "Buttons", "State". RefreshClients fills the texts in that order and colours column 4 red when a client isn't answering. The column that matters most when you look at a running simulation is the one at the far end, after a peer address that is long and rarely interesting. I'll swap State and Address so state becomes column 2 and the address column 4. The red foreground moves with it to column 2. The tests read the list by index, so they have to agree with the new order: state at index 2, the button count still at 3.

The log noise comes from the ClientChanged handler. It logs "answering"/"not answering" whenever the client is initialised, but the server emits ClientChanged for name and version changes too, per its own comment. I could track the last logged state per client in the window and compare, but the server already knows the exact moments. HandlePacket flips Answering back to true, and Housekeeping flips it to false after SilentMs of silence. So I'll have the server emit a new AnsweringChanged(number, answering) at both places, alongside the existing ClientChanged. The window logs only from that signal, writing "answering again" or "not answering". ClientChanged then just marks the list dirty, like ButtonsChanged. One effect: the first packet from a fresh connection would only emit AnsweringChanged(true) if Info.Answering started false. I should check the initial value in the server so a new client doesn't log "answering again". Going by the old log check, Initialised is probably false at that point, but the new path doesn't look at Initialised at all.

For widths, I'll call resizeColumnToContents after each refresh on every column except the last. That leaves Address to take up the remaining space. Refresh runs from the flush timer only when dirty, so this stays cheap. The splitter sizes change from 420/380 to 540/360, giving the screen more room now that the list's columns are compact.

The test should run the window with a short KeepAliveMs and SilentMs. It adds a second raw client that sends an init and a layout with one button, then never answers. It waits until the server reports Client(2) as not answering, flushes, and checks that row 1, column 2 reads "not answering". It also checks that the screen holds ten entries (nine plus the other client's one). The existing checks on the name at column 1 and the button count at column 3 still hold under the new order.